Monthly timesheet reports can list days, allocations and projects, but they cannot show two things users ask for. The first is hours per project broken down by activity title. The second is a small bar chart of the days covered by a band. Report designers want a per-project hours section after the project list, and a chart item they can drop into a band that draws the days in that band's scope. The chart's labels should be small unless the item sets its own font size. Both should page-break like the other report sections and mirror correctly in right-to-left layouts.

Right now the layout pass in the engine flows the day, allocation and day-footer bands. Then, only when `m_d.projects` is non-empty, it keeps the project header together with the first project row, flows `ProjectHeader` and one `Project` band per project, and goes on to `Summary`. Each `Placed` record carries a day, allocation and project index. The render pass copies those into the expression context. Items are either text, which is rendered through `ReportExpr::render`, or images and lines. Nothing handles a per-project-hours row, and no item kind draws a chart.

For the hours rows, the data side probably supplies `projectHours` as records. Each record holds the project, activity title, title time, project total and a first-of-project flag. I need a `ProjectHours` band that repeats once per record after the project rows. The natural fit is a new `projectHour` index on `Placed`, threaded through `place` and `flow` and copied into `ctx.projectHour`, so that expressions can address the current record. The project index could be reused instead. But the two lists have different lengths and meanings, so a separate index is clearer.

The project block condition now has to fire when projects exist or when hour rows exist. Hour rows only count if the template actually has a `ProjectHours` band and the list is non-empty. The keep-together check must measure the right first row. That is the `Project` band height when that band exists and there are projects, and otherwise the `ProjectHours` height. Otherwise a header could be orphaned at the page foot, or a page could break for no reason. I assume `height()` returns zero for a missing band, as it already does for the existing check. That probably needs a quick look.

For charts, I don't want the render pass to freeze drawing primitives. It only records geometry and text per item. So I'll add a `days` list to `RenderedItem` and fill it from `ctx.scopeDays` for chart items. Painting then asks `ReportChart::layout` for the layout, passing the data, the days, the item rect, the template's right-to-left flag and the Persian-digit choice. It then calls `ReportChart::paint` with the page scale and a font. The rect is already mirrored before this point, so RTL handling inside the chart only concerns bar order and labels. The font comes from a new `chartFont`. It reuses `reportFont` but drops to 6.5 points when the item's `fontSize` is not positive, because day numbers under bars are cramped. This differs from text items, which fall back to the report size. Both functions are declared in the engine header. I'll also tidy the text branch braces while adding the chart branch.

There are edge cases. A template without a `ProjectHours` band must behave exactly as before, even when hour data exists. If projects are empty but hour rows exist, the header must still appear before them. A chart in a band with no day scope gets an empty list, and the chart code presumably copes with that. That needs checking. The placed band's `projectHour` stays -1 everywhere except in hour rows.

Tests should pin several things. An hours-only month should still produce a header followed by one band per record. The header should move to a new page together with its first row, using the correct row height. `ctx.projectHour` should index correctly across a page break. A chart item should get the band's scope days, the 6.5-point default font, and the item's own size when one is set.